Tapping the favourite button in the detailed picture viewer gives no feedback when the store refuses to add or remove the favourite. The button just stays as it was. A picture with no id is still sent to the store, though it can never be found or taken back. A failed mark or unmark should tell the user so. A picture that cannot be stored at all should not be treated as a favourite.

Today DetailedViewController::setFavourite checks the index bounds, then inserts or deletes the row. It returns whatever selectShoucangWithPicid reports afterwards. The viewer sets its flag from that bool and toasts only when the flag matches what was asked. A refusal is therefore silent. The bool also cannot tell "the store said no" apart from "this picture can't be favourited", and an item whose ids() is empty goes straight to the store. I want setFavourite to answer one of three outcomes. Impossible covers an index out of range or a missing id, and in that case nothing is touched. Done means the store's answer afterwards equals the requested state. Refused means it doesn't.

The shared PictureViewerController base declares the hook, so its signature changes for every subclass. That includes the S variant, which needs the same treatment. The Texts struct gains failure strings. Here I'll fill favouriteFailed ("收藏失败") and unfavouriteFailed ("取消收藏失败"). I leave the cannot-texts empty so a tap on an id-less picture shows nothing. A test should pin down four things. An id-less item yields Impossible with no store call. A store that ignores the insert yields Refused, and the failure toast appears. A normal toggle yields Done. An out-of-range index yields Impossible.